When a NIST file is cut off partway through a fingerprint record, that print's finger slot in the hands view does not show that the record is incomplete. The slot should instead show a distinct "cut off" mark at full slot size and still carry the print's label. That way the user can see at a glance which print is damaged, rather than seeing a misleading picture or the "Empty" placeholder.

Today placeFingerprintRecords fills each slot's FingerSlotContent with the record index, a size from fingerSlotSize(hll, vll), and a label of finger name, impression and hll x vll. showPlacement then sets either the empty bitmap, for index below zero, or bitmapOf(index). A truncated record therefore goes down the normal decode path and is sized from header values that describe bytes which are not there. The export side already knows how to tell that a record is truncated. It produces the "cut off by the end of the NIST file" refusal, and I believe cutOffRecordMessage in record_library/images/folder_export.h answers exactly that question, so I'll ask it directly. That keeps the slot and the export refusal from disagreeing.

I'll add a cutOff flag to the slot content. When it is set, the size becomes kFingerSlotSide square. The label is built exactly as for any other record, so the print is still named. showPlacement gets a third bitmap parameter, and clearSlots passes a null QImage because the empty placement has no records. The caller that builds real placements probably needs to supply a cut-off bitmap too, which still needs a look. A test should pin down four things for the truncated slot: it shows the cut-off bitmap rather than the empty one, it is 100 x 100, it keeps its label, and neighbouring slots still show their decoded prints.